When clear audio is sealed into a recording's asset, the clear file is deleted the moment the asset is in place. A caller that still needs the clear bytes, for example to play or process the audio right after recording, then has to decrypt the asset again into a fresh clear copy. That is wasted work on large files. The store should be able to seal a clear working file and hand back its bytes as a clear copy of the asset instead of deleting them. Digest checking, durability and crash recovery should stay the same as for an ordinary seal.

Today sealClearMediaUnlocked does all of the work in one piece. It places the encrypted asset, or finds an equal one already there, and syncs the recording folder where needed. It then reaches Moment::sealPlaced and removes the source with files::removeFileIfPresent. A caller who wants the clear bytes afterwards can only call openClearCopy, which decrypts the asset back into a new "clear-" working file. Nothing can step in between "asset is durable" and "clear file is gone".

I plan to split that function. The placing and syncing part becomes placeSealUnlocked, which leaves the clear file alone. sealClearMediaUnlocked keeps its behaviour by calling placeSealUnlocked, then at(Moment::sealPlaced), then removing the source. A new public sealClearMediaKeepingCopy takes the lock, calls placeSealUnlocked with the digest, marks sealPlaced, and then renames the source to a fresh name made by workingFileURLUnlocked with a random UUID and the "clear" kind. For the rename I use files::moveNoReplace, so it is durable and never overwrites anything. Renaming seems better than simply returning the source path. A "stage-" or "transport-" name would mislead anyone who later treats the file as a clear copy of the asset. A new UUID also cannot collide with an existing clear copy such as one openClearCopy made. The copy is still a file that removeWorkingFiles and crash recovery already handle. I should still check that recovery sweeps "clear-" names the same way it sweeps "stage-".

The path checks matter more here than for removal, because the source is moved and not just deleted. The normalized absolute path must have the recording's own folder as its direct parent, meaning normalizedRoot_ / recordingID.uppercase(). The extension, without its dot, must pass isMediaExtension. The name must begin with one of the prefixes that removeWorkingFilesUnlocked already accepts. I move that prefix test into a shared isRemovableWorkingFile helper so both places agree, and removeWorkingFilesUnlocked calls it too. Any check that fails throws unsafePath before anything touches disk. If placeSealUnlocked throws, for example invalidTransport when different audio sits under an existing asset id, the source keeps its own name. Seal-time verification applies unchanged. The same audio under an already-sealed id is accepted again, which covers a seal interrupted before the move.

Outside the store, the workspace interface needs a pure virtual method for this, RecordingWorkspaceStore needs to forward it, and the test fake needs an override that honours failSeal. The header comment should spell out the contract. The caller removes the returned copy with removeWorkingFiles.

The test should cover several cases. A transport file is sealed. The returned digest matches the hash and size. The copy lies in the folder with a "clear-" prefix and the ".m4a" extension. The folder holds only the asset and the copy, and the copy's bytes equal the original. openClearCopy still gives the same digest. Resealing identical bytes keeps a copy, different audio fails and leaves its file unchanged, and every unsafe path leaves its file untouched and the folder clean. Unsafe paths include a non-removable prefix, a wav extension, another recording's folder, the root, and the directory above the root.